The valve link layer keeps all of its exchange state global: one busy flag, one end-of-exchange hook and one reply buffer that every caller shares. The profile code (choosing the active profile, saving and comparing the three banks, factory comparison) talks to "the" valve implicitly. This means we cannot drive two valves at once, and tests cannot give each fixture its own link. The profile functions and the profile operations object should instead work against a link the caller hands them, so each valve connection is separate.

Right now SelectProfile reads the active-profile register and sends the select command through free link functions that take no connection. ProfileOperations does the same in its Command helper, in the bank read of FileOperation::ReadCurrentBank, in SaveToFile and CompareWithFile (ReadProfileImage per bank), and in CompareWithFactory. All of these reach the one global exchange state. The exchange layer's reset, byte writes and reply polling all work on module-level data, and a single Busy flag refuses nested exchanges across the whole process.

The link layer is moving to a Port object. Each Port holds its own Busy flag, reply buffer, reply length and end hook, and ReadRegister and SendCommand take a Port& first. So this file has to pass a port to every call. For the free function SelectProfile, the simplest choice is a leading link::Port& parameter. That matches how SendDacValue is treated elsewhere. For ProfileOperations I store a link::Port& member, port_, taken as the first constructor argument. I prefer this to passing a port into each operation, because every menu action in one dialog talks to the same valve. It also keeps the method signatures the UI already calls unchanged. FileOperation already reaches its owner through ops_, so it can use ops_.port_.

Another option would be to keep a "current port" global that the link functions read. That would bring back exactly the shared state we are trying to remove, and it would hide which valve a call targets. An explicit reference is clearer. Since it is a reference, the port must outlive the operations object. In the test fixture, session_ is declared before ops_, so initialising ops_ from session_.port() is fine. I need to keep that member order in mind.

Calls that carry no per-valve state stay as they are. Examples are link::PumpWait and link::ChangeLogScope, and WorkingSetMayChange also stays. Whether PumpWait and the log scope should become per-port is a separate question for later. ReadProfileImage needs a port too, and its definition elsewhere has to be updated to take one. The header needs link/port.h for the new parameter and member. Callers of SelectProfile and constructors of ProfileOperations in the UI code have to be updated. ManualPwm gets the same treatment in its own file.

Behaviour must not change. The same register reads and the same command numbers and arguments go out, including ProfileArgumentBase plus chosen minus one. The same 0–2 clamp applies to the bank register, and the same masks apply to the compare answer. The nested-exchange refusal now applies per port, not globally. Two ports can exchange at the same time, but a second exchange on the same port started from inside a wait is still refused.

For tests, the Profiles fixture builds ops_ with session_.port() and passes port() to SelectProfile. The existing expectations on valve_.requests(), the offered and shown profiles, and the working-set-forgetting cases should all hold unchanged. That pins down that threading the port through did not alter any frame sequence.